The scale found while reading a frame's preview and levels is shared across every file in the process, so one recording's reads can steer another's. What a file's reads learn about its frames should stay with that open file, usable from any number of reader threads at once.

Right now `lastPreviewScale` is one global atomic that every reader thread shares. A frame's known scale comes into `convertFrame` as `knownScale`, and that scale is what lets a read of the pictures alone read and make only the rows of its band. I want the memory to belong to one file: a scale per frame, -1 until a read has scanned that frame whole, plus the scale of the frame read last. It should be atomics the open file object owns and passes to `convertFrame`, not a second global table keyed by path. I also want to bundle plane, preview, levels and band into one argument so the signature stays manageable.

That breaks this test. It constructs a fresh `SerFile` for each `readLevels`, so the second object would know nothing of the first read. The test needs to keep one opened object and read through it twice. `readLevels` probably has to work on a const object, so how the scales are held still needs a look. The assertions stay the same: row 4 gives `levelAt(1024.0)` both times, and row 2, which lies outside `RowBand{3, 5}`, stays 0. That pins down that only the band's rows are made once the scale is known.